Building a metre-by-metre track table that is about to be filled almost completely, for example when decoding a stored track, is slow today. Its large zeroed block gets faulted in one page at a time as the writes reach it. Callers who know they will fill the whole table should be able to get its memory ready up front. Tables that will only be read sparsely should keep costing nothing until they are touched.

Right now prendi_azzerata takes only a byte count. Below soglia_mappa it uses calloc. Below soglia_pagine_grandi it uses a plain anonymous mmap. Above that it maps an aligned region and advises MADV_HUGEPAGE. In every case the pages arrive lazily, so a caller that then writes every byte pays one fault per page. That fits a table only partly visited, but it is wasteful when decodifica_tracciato writes every element. So memoria_azzerata needs to carry the caller's knowledge down to the allocator. I add a second argument that defaults to false, and that leaves existing constructions unchanged.

In the allocator, the mapped range gets MAP_POPULATE. The huge-page range gets MADV_POPULATE_WRITE where the header defines it. On kernels that lack it, that advice probably just fails, and the writes fault the pages in as before. The non-Linux path ignores the hint. I cap populating at 64 MB. A block larger than that is then still faulted in only as far as reading actually reaches, rather than committing all of it at once.

I also need to thread the flag through tracciato_metri::crea. The decoder passes true. lettura_linea passes s_.posa_tracciato, whose definition still needs a look. The copy constructor stays unpopulated.

Testing should confirm that tables come back zeroed and the right size with the flag on and off, both above and below the cap.